The accessibility test walks every window and dialog, but it never opens the file-selection dialog. That dialog is the one the location-info page uses to pick an input source. An unnamed control in it can go unnoticed for screen-reader users. The test should cover that dialog too.

ScreenReaderAndKeyboardReachEveryWindow already dispatches each command and registers WhenDialogOpens handlers that walk the accessible tree. Each handler adds any nameless element to `unnamed` via Unnamed. The file-selection dialog is probably opened from a page rather than from a command, so dispatching commands never brings it up and its controls are never checked. Rather than driving the location-info page through its UI, I build a FileSelectDialog the same way that page does: set its title to 入力元 and call Run on the main window. A WhenDialogOpens handler keyed on that title inspects the dialog and rejects it.

Rejecting matters. Run is probably modal, so the handler has to close the dialog or the test blocks. I set a flag in the handler and expect it afterwards. Without that, a title mismatch or a dialog that never opens would still pass the empty-`unnamed` check without testing anything. The check runs before the existing `unnamed` assertion, so any missing names in this dialog are reported alongside the others.